Chart redraws parse thousands of fixed-width numeric fields each time. Today each field goes through a full string copy, a numeric check and then a conversion. That is slow. We need a fast way to read such fields, and it must give exactly the same values as the existing isNumber/ConvertoNumero pair. Otherwise charts redrawn from buffer files could differ from the ones drawn live.

Today the header offers only isNumber(const QString&). Callers then read the value with ConvertoNumero from core/Helpers.h. Each fixed-width field, whether a QStringView slice or Latin-1 bytes from a buffer, has to become a QString and is scanned twice. I'll declare LeggoNumero overloads for QStringView and QByteArrayView that return std::optional<double>: empty when isNumber would reject the text, otherwise ConvertoNumero's value. That needs the QByteArrayView, QStringView and optional includes here.

In the implementation, a plain decimal between blanks (optional leading sign, digits, at most one point, at least one digit) goes through std::from_chars with no allocation. Exponents, "&H", commas, inner blanks, text over 64 characters and from_chars errors fall back to the general path, so the two paths cannot disagree. Edge cases are "+5" (from_chars rejects '+'), "5.", ".5", "-0.0", "+-1" and huge digit strings. The test should compare both overloads against isNumber plus ConvertoNumero over all of these, plus the rejects.